When the install run throws a standard `std::bad_alloc` rather than a framework exception, the user does not get the out-of-memory message the framework path gives. Running out of memory should read the same to the user whichever allocator gives out, with the exit code also unchanged.

`CInstallerApp::InitInstance` wraps the install in a try block. Its only handler catches `CException*`, shows `msg::kOutOfMemory` with MB_OK | MB_ICONSTOP, deletes the exception and falls through to return FALSE. A `std::bad_alloc` from the standard library does not match that handler, so it probably escapes `InitInstance` and the user never gets the memory message. I'm adding a second handler for `const std::bad_alloc&` that shows the same message. There is no `Delete()` call, because the exception is caught by reference and not allocated by the framework. `<new>` has to be included in both the app source and the test.

I'm not catching `std::exception` or using catch-all. Only exhaustion should map to the memory message. The test should pin down three things when the engine throws `std::bad_alloc`: exactly one message is shown, it equals `kMemoryMessage`, and the run still goes through the completion dialog and returns 0. That mirrors the existing framework-exception test.